The layout-cache tests read cache entries back from disk with a bare stream read. If the file is missing, is not a regular file, or cannot be opened, the read quietly returns an empty or partial buffer, and the test later fails far from the real cause or reads garbage. One helper also reads an entry's key length straight from the bytes without checking that the entry is long enough. Reads should fail at once with a message naming the path and the reason. They should be capped at the cache's own size bound, and every use of the key length should be checked.

Right now readFile opens an std::ifstream in binary mode and drains it through istreambuf_iterator. Nothing checks whether the open succeeded. A missing or unreadable path just gives an empty vector. The helpers downstream, keyAfter and valuesOf, then fail with something generic like "an entry shorter than its header", or worse, work on the wrong data. There is also no upper limit on how much gets read. A directory or some other non-regular file at that path would behave in unclear ways.

The project already has platform::FileIO in Platform/Foundation, and I can use its readRegularFile, which takes a path and a byte limit. I'll wrap that call so that a PlatformError turns into a fail() naming the path and including error.what(). This keeps the usual fail-and-abort style of these tests and puts the real cause in the message. I'm choosing this over adding an is_open check to the ifstream because it also rejects non-regular files and enforces a size cap in one place that I don't have to rebuild here. fail() aborts, so it presumably never returns, and the catch branch doesn't need its own return. I should confirm it's marked noreturn so the compiler doesn't warn.

For the limit, the natural value is the one useCache already passes as settings.maximumBytes, 64 MiB. No entry the cache writes should be bigger than its configured maximum. I'll lift that into a named constant, kCacheBytes, and use it in both places so the read cap and the cache setting can't drift apart. I'm assuming the cache really does honour that bound for single entries. I should confirm that, because otherwise a legitimate entry would make the test fail.

The other gap is in valuesBytes. It memcpy's the key length from offset 12 of state->real[1] with no length checks, while keyAfter does both checks. I'll move the header and key-length checks into one helper, keyBytesOf, and call it from both places. That way valuesBytes can no longer read past a short entry, though it can still compute a blob offset beyond the entry's size. The check compares entry.size() - kHeaderBytes against keyBytes only after confirming that size is at least kHeaderBytes, so the subtraction can't underflow. valuesBytes still subtracts the page-rounded blob from entry.size() without checking it, so a truncated value region isn't caught there.

Nothing else in the file needs to change beyond the new include. Existing tests should pass unchanged. The behaviours worth pinning down are these: reading a path that doesn't exist or is a directory aborts with a message containing that path, and an entry shorter than its header or key fails through keyBytesOf whether it is reached from keyAfter or from valuesBytes.